The simulator's option-parsing source is not laid out the way the project's formatting rules want it. The table of options that take a value is aligned by hand, and the usage and version strings break their concatenations in places the formatter would not choose. Running the formatter therefore rewrites this file, which clutters unrelated reviews and can fail a formatting check. The file should match the formatter's output exactly, with no change to parsing, the help text or the version output.

In parseOptions, kWithValue is a static array of the options that need a value: --tls-port, --http-port, --bind, --url-host, --certs, --studios, --playlists, --speed and --exec. Its columns are padded by hand with wide gaps after "--bind" and "--speed". usage() builds one long string, mixing adjacent literals with + joins to program, defaultStudiosFile() and defaultPlaylistsDir(). The first literal sits on the same line as "Usage: " + program, and each function call is placed mid-line between pieces of text. versionText() puts TALLYSCOPE_VERSION and "\n" together on one line. None of this matches what the formatter produces, so formatting the tree keeps touching this file.

I will format the file to the formatter's output and not fight it with off/on guards or hand layout. The array keeps its nine entries in two rows and loses only the padding. In usage(), each + operand after program goes on its own line: "Usage: " + program ends one line, the " --certs DIR [OPTION]..." literal starts the next, and each default-path call sits alone between the literal before it and the ")\n" after it. In versionText(), "\n" moves to its own line after the macro. Adjacent literals still join at compile time and the + operands keep their order, so every byte of output stays the same. The other sources I format in the same pass, the tallyscope PrintUsage block and a class's trailing member comments, follow the same rule.

The risk is a slipped character while I re-wrap strings. The check I want is a comparison of the --help and --version output before and after, byte for byte, plus a parse of each value-taking option to confirm it is still known. A formatting check in CI would then keep the file from drifting again.